The report viewer's Printer Setup button opens the full system print dialog, retitled "Printer Setup". That dialog asks about printers and offers things that have nothing to do with setting up the page. Printer Setup should ask only for paper size and orientation, with OK and Cancel. It should need no installed printer and print nothing. Cancelling must leave the page as it was. After a new paper or orientation is accepted, the viewer should fit the page the way it does on opening: at 100 per cent where the screen allows, otherwise at the page's width.

Today runPrintDialog builds one QPrintDialog for both kinds. For PrinterSetup it only changes the title and turns off the PrintToFile and PrintPageRange options. It is still a print dialog, with a printer picker and a Print-style button, and what it shows depends on which printers exist. The Print branch first finishes the layout and then sets the page range from the report's page count. I want PrinterSetup to get its own small modal dialog. It is built from printer().pageLayout() and offers a paper combo and portrait/landscape radios with OK and Cancel. When it is accepted, the result is written back with setPageLayout. When it is rejected, runPrintDialog returns false and the printer is left untouched. The Print path keeps its current behaviour: finish layout, then setMinMax over the whole report. Only the shared construction goes away. The m_hooks.printDialog override still comes first, so scripted tests keep working.

After a successful setup, cmdPrinterSelection_Click restarts the layout, but the window keeps whatever size it had for the old paper. A switch to landscape then either crops the page or leaves the old zoom in place. I'll call sizeToPage once startLayout succeeds. If a DbError is caught, I return right after showError so that nothing is resized on a failed rebuild. sizeToPage itself needs two changes now that it runs on a visible window. If the user has maximized the window or made it full screen, I must not resize it. I take the current size as given and only recompute the zoom from it. Otherwise, after resize, a window that grew for a wider page may now stick out past the available geometry (room). So I clamp its frame rectangle back inside: shift it left or up, but never past room's left or top edge. That happens only when the window is visible. On first opening the window isn't placed yet, and moving it would fight the window manager. I use frameGeometry's size expanded to the new size, because the frame may not have caught up with the resize yet.

The zoom decision stays as it is: 1.0 when the paper plus chrome fits the width, else fit to width. Because size now holds the real window size when maximized, the zoom follows the page in that case too.

Tests should drive the button with a helper that answers the next modal dialog. They should check that the title is "Printer Setup", that it isn't a QAbstractPrintDialog, and that its only visible buttons are OK and Cancel. Cancelling must keep Portrait. Accepting Letter and landscape must give a landscape Letter layout and a preview paper wider than it is high. A second test should check the refit after setup: 100 per cent where the screen is wide enough, width-fit otherwise.